When a statement inside a facade operation's unit fails in a way that makes the engine end the whole transaction (a full disk, some I/O errors), the caller's transaction is gone along with its own work. Today this case is not pinned down: an operation could still report success, especially when the failure hits its last unit. It should always report an error and leave nothing behind. The caller's later commit should say the transaction was rolled back.

The test file already checks what happens when a unit runs inside a caller's transaction that is dead from the start. It does not cover a failure that kills the caller's transaction partway through a unit. SQLite can end the transaction on its own after SQLITE_IOERR or SQLITE_FULL, and that ending cannot be seen from the statement's result code alone. The risk is that a unit's own rollback or commit looks clean. The operation then returns c.done even though the caller's row and the unit's writes are gone. The header comment now has commitTran/rollbackTran return ZQDB_ERR_TRAN_ABORTED when the transaction the unit was begun in is dead too. The facade probably needs to check for that and turn it into an error, including after the last unit. The fault helper's handling of a transaction-ending failure also needs a look.

The test runs each fault case from pruneUnitCases. For each, it opens a caller transaction and writes the caller's own row, then injects a fault that fails the nth statement and ends the transaction with SQLITE_IOERR. It expects c.run not to return c.done, the fault to have fired, and both the error code and the error string to be set. It also expects caller.commitTran() to return ZQDB_ERR_COMMIT_ROLLED_BACK and the database contents to equal the snapshot taken before. The caller's row must be gone as well.